The helper that runs a built program as a headless child process only returns the child's output once the child has closed it and been reaped. A test that wants to watch a long-running program, for example to wait until a certain line appears before acting, has no way to look at what the child has printed so far. Add a way to peek at the output without blocking. The complete output returned by finish() must still include everything.

Today ChildProcessC keeps the child's pid and the output descriptor. Its finish() reads m_i32Output until read returns zero or less, then reaps the child. Nothing can see the output before that point. I plan to add output_so_far(). It polls the descriptor with a zero timeout and reads only while POLLIN is reported, so it never waits. It keeps looping while data is ready, stops on a read of zero or less, and returns everything gathered so far. Whatever it reads is consumed from the pipe, so it has to be stored in a new member, m_sSeen, and finish() must begin its result with that text before reading the rest. Without this, output peeked earlier would be missing from the result.

Edge cases: if the descriptor is negative the loop does nothing. On hangup poll may report POLLHUP without POLLIN, and the loop then stops, which is correct. finish() moves m_sSeen out, so calling output_so_far() afterward starts from empty. A test should peek partway through a run, then check that finish() returns the peeked prefix followed by the remainder, with nothing lost and nothing duplicated.